A decode helper whose start is slow, for example on a busy machine, gets ended at the stall limit as if it were a hung decoder, even though its one thread is busy the whole time. It should be let through so the decode completes, while a truly hung decoder still ends at the limit.

Today a hung decoder ends at the stall limit no matter how much CPU time the serve code's progress reporter spends; the "hung" fake helper and its test pin that down. The stall judgement probably looks only at the decoder's thread. Before that thread exists, though, the helper's main thread is the one doing the decode's work. So a start that takes longer than the stall limit looks like no progress. I still need to look at how the stall check picks the thread whose work counts, and make it count the main thread until the decoder's thread starts.

To reproduce this, the fake helper gets a "slowstart" behaviour. It spins on the main thread for a second of CPU time before calling kitDecodeServe, then decodes normally. Spinning rather than sleeping matters: a sleeping start would honestly look stalled, while a busy one should not. The 20 ms CPU loop already appears twice, once in spinAWhile and once in the hung usleep, so I am factoring it into a spinFor helper that takes a nanosecond count instead of adding a third copy. The new test uses limitsFarOff with stallSeconds set to 0.5, so the one-second start is well past the limit, and expects "decoded". The existing hung-decoder test must keep passing, so that credit for the main thread's work does not let a stuck decoder through.